Today a console session ends badly when someone presses Ctrl+C, closes the terminal or SSH session, kills the program, or logs off or shuts down. The program dies where it stands, so the serial port is not put back and its last words are lost. It should notice each of these requests and finish on its own: restore the port and write what is left. It should also fit its output to the terminal width, and keep output ordered when stdout and stderr share a target (`2>&1`). It should cope with a full non-blocking output, and refuse its own terminal as a serial port, where raw mode would turn Ctrl+C into data.

The platform layer can already note termination requests: `watchTerminationRequests()` sets up the watch, and `takeTerminationRequest()` hands back one noted signal number from a pipe, or 0 when none waits. A console main loop needs something simpler, a flag it can test between steps. On Windows it also needs something the pipe model does not give. For the console closing, logoff and shutdown, the system ends the process as soon as the control handler returns, so raising a flag there is too late on its own. I will add `watchStopRequests(std::atomic<bool>*)`, which needs `<atomic>` in the header. Each request only raises the flag. On Windows the handler for those three events waits until `stopRequestsHandled()` is called, but at most `kStopGraceMs`, so a hung program cannot hold up logoff for ever.

On POSIX the handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only those not ignored when the program started. A nohup run or a background job must keep ignoring them. The flag has to live as long as the process, because a handler may fire late, and the watch is installed once from main().

Wine delivers no console control events, so tests cannot raise them for real. `runStopHandler(code)` calls the installed handler on the calling thread and returns what the system would see. Tests should pin down that each code raises the flag, that the handler reports "handled", and that Ctrl+Break does not wait. The closing event should wait until `stopRequestsHandled()` is called or the grace time runs out, and a signal ignored at start should stay ignored.

The helpers beside it serve the same console work. `terminalColumns` returns 0 off a terminal. `sameOutput` detects `2>&1`. `waitWritable` returns false on timeout or failure. `isOwnTerminal` must catch /dev/tty, /dev/stdin, links to the terminal and "CON". Each needs a test, including a dup'd descriptor for `sameOutput`.